Rectangles in the frame code mean two different things under one type. A control's rect includes its right and bottom edges, while the areas copied to the window (the dirty list, the copy log, the desktop area) exclude them. Because both are plain rects, nothing stops one being passed where the other is meant, and callers keep writing +1 adjustments by hand. Off-by-one bugs are easy to introduce and hard to spot. The two kinds should be distinct, so that mixing them up fails to compile.

The two main-screen benchmarks run a scenario, clear `scenario.window.copies`, wait 20 ms and keep the areas that were copied as a `std::vector<Rect>`. Those areas then feed two things. One is a pixel count, `(right - left) * (bottom - top)`. The other is a loop calling `window.copy(frame, r, r.left, r.top)` on the scaled window and on the SDL window. The pixel arithmetic only makes sense if right and bottom are exclusive, and the dirty list is already documented that way. The same `Rect` type is also used for control rects, which are inclusive. That is why a test has to build `{r.left, r.top, r.right + 1, r.bottom + 1}` before it can compare against the copy log.

I'm giving exclusive areas their own type and keeping `Rect` for the inclusive case. I'm not just adding comments, and I'm not switching every rect to exclusive. A separate type lets the compiler catch a wrong pass. Leaving control rects and things like `restorebackground(Rect)` alone keeps the change small. Conversion happens in one named step, such as an `exclusive(...)` helper, instead of scattered +1s. The whole frame can come from something like `source.bounds()` so its size isn't spelled out again.

Once the headless window's `copies`, the `WindowSurface::copy` signature and the dirty list switch type, these benchmarks have to follow. The saved vector, the pixel loop and the copy loop all need to use the new type. Their behaviour stays the same, because the fields and the arithmetic do not change. The tests to rely on compare copy logs against exclusive values. One is the flush-order test, which expects `{100, 50, 120, 60}` and then `{0, 0, 10, 10}`. Another checks that overflow gives `{0, 0, 640, 480}`. A third checks that each control is copied at most once, comparing against its rect converted to the exclusive form.